The session handlers and the file handlers each keep their own private copy of the helper that resolves the signed-in user. Any change to how a missing or expired session is answered has to be made in both places. I want a single shared version so the two can't drift apart.

Today the session handlers (getSession, getSessions, logOutSession) call a file-local currentUser. It asks App::GetCurrentUser for the user. If that lookup fails, it returns ErrorResponse of that error. If the lookup succeeds but finds no user, it returns a 401 "Not authorized". The file handlers' source has an identical copy in its anonymous namespace. I could leave one copy and include the other file, but both are file-local, so neither can be shared that way. Instead I'm moving the helper next to ErrorResponse as a public CurrentUser, declared in the header that already holds the response helpers. That header gets a forward declaration of App and includes domain/user.h for User. Its source file includes app/app.h.

The behaviour must not change. A test should still pin down that a lookup error passes through unchanged and that an absent user gives 401 "Not authorized". Every call site becomes CurrentUser, and both local copies are deleted.